The journal code assumes a local SQLite file. It reads columns through PRAGMA table_info and creates missing journal tables on the fly. On the shared server database neither works. Column checks should go through the connection. A server lacking the journal tables should get a clear error telling the clerk to run talvesk-batch server-init first, rather than having the tables made with the wrong types.

Today journal::hasColumn prepares "PRAGMA main.table_info(Journal)" and compares the second column of each row. That is SQLite-only, and a server connection probably cannot answer it. Other journal code does the same thing when it finds column positions and foreign columns. The connection now offers columnsOf, which returns the names in order, so every caller should use it. The comparison against the wanted column stays, now with each name wrapped in a QLatin1StringView.

ensureJournalTables returns early when the journal tables, the file hash and the changes column are all present. Otherwise it runs kJournalTables inside a transaction. On the server that would create tables with SQLite's types. Server-init is meant to make them once, with the server's own types. So when db.isServer() is true I throw an Error with errnum::Database instead, before any transaction opens. Tests should cover a server missing the tables, which must throw and create nothing, and hasColumn through columnsOf on both kinds of database.